When someone types the most negative 32-bit integer as the quantity in the new-trade dialog, the dialog shows the parse error and refuses the input. Even so, the rejected number is left stored as the dialog's quantity. Anything that reads the quantity afterwards, such as building the trade, could then try to negate a value that has no positive counterpart. A refused quantity should never become the dialog's value.

Right now `DoDataExchange` calls `DDX_Text` straight into `m_nQuantity` and only then checks for `INT_MIN`, showing `kParseIntMessage` and calling `pDX->Fail()`. The rejection comes after the write, so the member already holds `INT_MIN` when validation fails. `GetTrade` takes the absolute value with `-m_nQuantity` whenever the quantity is negative. Its comment assumes `INT_MIN` never gets there because the exchange refuses it, but the dialog's own state breaks that assumption. Negating `INT_MIN` overflows, so any later path that reads the member after a failed exchange is exposed. I'll parse into a local copy of the current value, run the `INT_MIN` check on that local, and assign it to `m_nQuantity` only after the check passes. The check could also be left where it is with the old value restored on failure, but that means keeping a second copy anyway, and it is less clear than never writing a bad value at all.

This relies on `pDX->Fail()` leaving the function, probably by throwing as in MFC. I need to confirm that, because if it simply returned, the assignment after it would still store `INT_MIN`. When loading controls, the local starts as the member's value, so that direction behaves as before. I'll reword the comment in `GetTrade` to say the value is never `INT_MIN`. A test should enter -2147483648 and check three things: the message appears, the exchange fails, and `m_nQuantity` keeps its previous value. A second test should enter a normal negative quantity and check that `GetTrade` still returns positive units with the side flipped.